Several tests each write a small executable shell script that stands in for the media player. Each does it in its own way. One test does it inline with QFile, another inside a scoped block, and the end-to-end support code keeps a private helper. This duplication drifts, and some copies ignore whether setting the permission worked. One shared way of writing such scripts that every test can use is wanted.

Right now the test that checks commands work without a player opens a QFile, writes the script body, closes it and adds ExeOwner to its permissions. It asserts only on open, so a failed setPermissions goes unnoticed until the player fails to start. The window-session test repeats the same steps in a braced block. The end-to-end support code already has a `writeScript` in the `EndToEnd` namespace that returns the result of setPermissions, but it is scoped to that suite and other tests cannot reach it cleanly.

I'll lift that helper into a small support header under tests/support, in the `LumoraTest` namespace, and drop the `EndToEnd` copy and its declaration. Moving it is better than having the CLI and window tests include the end-to-end header, because that would pull in unrelated process helpers. Each call site becomes a single ASSERT_TRUE on the helper, so a failure to open or to set permissions stops the test at once. The script bodies stay as they are. The end-to-end test file that used the old helper now needs the new include. The build files probably need the new support files added, which needs a look.